The plan files that `apply` reads are hard to produce from real spreadsheets. Many spreadsheets save CSV with semicolons, some save "Unicode text" as UTF-16, and some add a byte-order mark. People also keep a notes column next to the settings. Today the parser takes only comma-separated UTF-8. A plan can set port, ID, interface, card type, new settings and a profile, but not the per-setting subcommands such as read mode, key parity, titles, facility code or scan mode.

Plans should accept these files as they come. They should allow named columns of notes that are never read, and they should let each of those settings have its own column. Results should come back in the plan's own delimiter. A broken file should be rejected clearly rather than half-read.

At present `ParseCsv` splits on commas only, and `CsvField` quotes a field only when it holds a comma, a quote or a line break, starts with "#" or has blanks at either end. `ParsePlan` takes the text as given. Its `PlanRow` holds the fixed columns plus an optional profile. That means a semicolon export reads as one huge column, a BOM corrupts the first header name, and UTF-16 turns into noise. There is also no place in a row for settings that only the individual subcommands make.

I'll give `ParseCsv` and `CsvField` a delimiter parameter that defaults to ','. Existing callers keep working, and `CsvField` quotes whenever the field holds whichever delimiter is in use. A `PlanFormat` carries a delimiter and a list of ignored column names. When its delimiter is 0, `PlanDelimiter` picks a semicolon if the header line has more semicolons than commas. That keeps comma files unchanged and still catches the spreadsheet default. `PlanText` drops a UTF-8 BOM and refuses UTF-16 with an error. Re-encoding UTF-16 silently is tempting, but naming the problem is more honest than guessing at the contents. `ParsePlan` now takes the raw bytes, so callers pass the file content straight through. The apply command also needs the chosen delimiter to write its results table, so that the same spreadsheet opens them.

For the extra settings I won't add one field per setting to `PlanRow`. Instead each row gets a vector of `PlanStep`. Each step holds the column name and an `Invocation`, which is the subcommand's command line as tagbench-cli would parse it, so it runs through the same action. This reuses each subcommand's own validation and execution, and adding a column later costs only a table entry. The steps run after card_type and before new_settings, in column order, and the profile is applied last without its identity. That ordering has to be documented in the header next to the fields.

Some failure modes need guarding. If an ignored column name is misspelt, its notes would be read as settings, so a named ignored column that the header lacks spoils the whole table. A stray quote can swallow the rest of the file into one cell. `kMaxPlanCell` (256) caps a cell so that case fails loudly instead of feeding garbage to a reader. Option columns such as key, key_error and code_page go to each step in the row whose subcommand takes them. The header must also reject duplicate or unknown names.

Tests should cover:
- a semicolon file detected automatically, and an explicit delimiter overriding detection;
- a BOM-prefixed header still matching;
- UTF-16 input refused with an error;
- an ignored column present versus missing;
- a 257-character cell rejected and 256 accepted;
- step columns producing steps in column order, with option cells attached;
- `CsvField` round-tripping a field that contains the delimiter through `ParseCsv`, for both delimiters.